On the Alerts page, the filter for the AlertType column gives no way to pick new items or missing items as a group. Typing "missing item" should narrow the list to missing-item alerts of any kind, so users can find them all at once.

AlertTypeShownCodes builds the list of shown codes that the AlertType column's filter matches against. Today it starts empty and only adds codes for which lib::AlertNamesItemKind is false. Codes that name an item kind therefore never get a generic label, so there is nothing to type that covers every missing-item alert. I'll seed the list with two general entries: "New item" mapped to an equality condition on code 1, and "Missing item" mapped to code 2. Both labels go through QT_TRANSLATE_NOOP, so they get marked for translation. Putting these in the shown codes, instead of special-casing the filter box, keeps one source of truth for what the column names.

Whether codes 1 and 2 really are the generic new and missing types, and how they relate to the per-kind codes, still needs a check in lib. In the ListPages test I'll visit kAlerts, type "missing item" into the AlertType filter, and assert that the result is non-empty and that every cell shown starts with "Missing". That confirms the match is case-insensitive and that only missing items are shown.